The batch mode of the command-line tool has two rough edges. When a case file cannot be read, the error only says that the file of cases could not be read, never why: missing, a directory, no permission and so on all look the same. The CSV output also quotes fields by its own rule, which does not quote a carriage return. A case text containing one produces a broken row. I want the batch read failure to state the reason in Polish, and batch CSV rows to be quoted the same way as the rest of the project's CSV output. The exit code and column layout must not change.

Today `RunBatch` opens the case file with `QFile`. It treats a directory or a failed `open` as one condition and reports only that the file of cases cannot be read, returning `kExitFile`. `AppendRow` builds each CSV line by hand. It passes the case text, status and reason through a local `CsvField` that quotes only when it finds a comma, a double quote or a newline. A bare `\r` in a case text goes out unquoted, and a CSV reader will probably treat it as a line break. The project now has a shared CSV helper in files/csv.h whose `CsvField` also quotes `\r` and takes the separator as a parameter. There is also a shared whole-file reader in files/read_file.h that returns either the bytes or a Polish reason. Keeping private copies of both would let the CLI drift from the rest of the program, so I drop the local `CsvField` and the `QFile`/`QFileInfo` use.

For the row, I collect the ten fields into a vector and hand them to `CsvRow` with ',' and "\n". The layout has to match the old one exactly: line, text, model (empty when zero), wind (empty when absent), the four results Q, FlowPerHour, VentilatorSuction and DuctVelocity, then status and reason. When `row.result` is empty, the old code wrote four empty fields, and pushing four empty strings gives the same count. Numbers and the line number never contain special characters, so running every field through the quoting rule leaves them as they were.

For the file, I call `ReadWholeFile` and check for the `QString` alternative. If it is there, I append the reason after the file name with a colon and still return `kExitFile`. Otherwise I take the `QByteArray`. The directory case that `QFileInfo` handled here is probably covered by the shared reader, which refuses non-regular files. That needs a quick check so that a directory still fails instead of reading as empty. Reading from standard input with "-" stays as it is.

Tests should pin down several cases. A case text with a carriage return comes out quoted. A text with a comma or an embedded double quote is quoted and the quote doubled, as before. A failed case still yields ten fields with four empty result columns. A missing file and a directory each exit with `kExitFile` and print a message that ends with a specific reason after the file name.